The Products page and the Members page each build their own title bar from the same block of panel settings: a left-to-right gradient, bold white 16pt Arial, left alignment, a lowered bottom-line border, and a 712×48 panel docked to the top. Only the panel name, caption and the two gradient colours differ. Because the settings are copied, the two headers can drift apart, and adding a header to another page means copying them again. I want one shared way to add a page title bar, so every page's header looks the same and each page only states its name, title and colours.

Right now ProductsPage and MembersPage each build a PanelStyle by hand. They set the caption, base colour, gradient 3 (LeftRight), gradientColor, an ArialFont of 16 bold white, kAlignLeft, kBottomLine and kLowered. Each then calls AddPanel on root at 0, 0, 712, 48 and sets Align to kAlignTop. The two blocks match line for line except for the panel name ("Header" and "MembersHeader"), the caption text, and the two Rgb colours. That duplication is the whole problem. Nothing is broken yet, but any change to header styling has to be made twice and kept in sync.

I'll add a small free function, AddHeader(root, name, title, from, to), next to SetBackImage and AddNavTile, where the other page-building helpers already live. It takes exactly the four things that vary and hardcodes everything else. I considered returning a PanelStyle preset and letting callers tweak it before calling AddPanel. The callers don't tweak anything, though, and the docking line is part of what repeats. So a function that builds the panel and sets Align covers the whole pattern. I return void because neither call site uses the returned panel. If a later page needs the object, returning the TAuObject& from AddPanel is an easy change. The colour parameters are int32_t, which I take to match what PanelStyle::color and gradientColor hold, since color::Rgb values are assigned to them directly today.

Behaviour has to stay identical. The panel names must stay "Header" and "MembersHeader", because other code may look panels up by name, and that needs a check. Geometry, gradient direction, font and border must not change. The comment "// LeftRight" on gradient 3 stays inside the helper. Each page's root background gradient (BottomTop on Products, MiddleLeftRight on Members) is not part of the header and stays at the call sites.

A test, or a comparison of generated output, should confirm that both pages produce header panels with the same names, captions, colours, gradient, font, alignment, border, bounds and top docking as before. Serializing each page before and after and diffing the results would catch any drift. Other pages may also hand-build headers of this shape, and those are worth a look for moving onto the helper.